Loading a very large scan file takes far more memory at its peak than the finished tree needs. The tree keeps all its entries in one growing array and all names in one growing string. Both are copied whenever they grow, and they are copied again when trimmed at the end. Every directory's children are also fully sorted on close, even though most writers already list them in name order. I want the tree to grow without these copies, and to skip the sort when the input is already ordered. Lookups, duplicate-name errors and child order must stay as they are.

Today ScanTree holds its entries in a std::vector<Entry> and its names in a std::string. TreeBuilder::Make appends each name to that string and records the old size as nameAt. CloseDirectory sorts the closing directory's slice of pending_ in place, moving whole Pending records. It then scans adjacent pairs for equal names, copies the slice onto entries_, and erases it. Take finishes with shrink_to_fit on both containers. For a scan with millions of entries, a growing vector briefly holds the old and new buffers at once, and shrink_to_fit can allocate and copy yet again. That is where the peak comes from.

I plan to switch entries_ to the BlockStore<Entry> and names_ to the NameArena from scanstore.h. I expect both to grow in fixed blocks and never move what they already hold, so no growth copy and no trim are needed. The shrink_to_fit calls in Take go away. Make now takes nameAt from whatever names_.Add returns instead of computing an offset itself. The header comment changes to "its place" because nameAt may no longer be a plain byte offset. Name and a new NameOf helper both read through names_.Get, so nothing else depends on how the arena lays out bytes. Keeping a single vector and only reserving capacity up front is not an option, because the entry count is not known before parsing ends.

The block store probably offers indexing, Size and Append but no random-access iterators. Find therefore can no longer hand entries_.begin() to std::lower_bound. I will write the lower-bound search by hand over Index values, from firstChild to firstChild plus children, comparing Name(mid) with the wanted name. At the end it checks that the low bound is inside the range and equal to the name, and otherwise returns kNone. This keeps the old result for every case, including an empty directory and a name that sorts past every child.

Sorting moves out of pending_ itself. SortChildren fills order_ with the indices of the closing directory's pending entries. At the same time it checks whether each name is strictly greater than the one before it. If so, the children are already in order, and strictness also rules out duplicates, so it returns straight away. Otherwise it sorts the indices by name and looks for equal neighbours. For the first pair it finds, it reports the name in duplicate and the later of the two offsets in duplicateAt. Input that is sorted except for two equal adjacent names fails the strict test, and the full path then catches it. Sorting 32-bit indices is also cheaper than moving Pending records around.

CloseDirectory then appends entries in order_ order and shrinks pending_ with resize(dir.firstPending). The reference self points at pending_[dir.entry], which lies below firstPending. Shrinking does not reallocate, so that reference stays valid while the root is appended. Every place that called entries_.size() or push_back now needs to call Size or Append, and the rest of the project still needs a look for any other use of the old vector or string.

Tests should check these cases. Children listed out of order come back sorted, and Find locates the first, last and a missing name. A duplicate reports the later offset, both when the two equal names are adjacent in otherwise sorted input and when they are far apart in unsorted input. An empty directory and an empty tree behave as before. A tree large enough to span many blocks keeps every name and entry intact.